Now that terminal input is read raw, key by key, and typed lines go through the program's own line editor, the key decoder misreads much of what arrives. Ctrl+letter chords come back as unknown keys. Esc followed by a key is split into a lone Esc and a separate key, so Alt combinations are lost. Replies the terminal sends by itself, such as mouse reports, bracketed-paste markers, device attributes and OSC/DCS/APC strings, leak their tails into the input as typed characters. Overlong sequences are dropped at an arbitrary length. Decoding should give the right key for each of these, swallow non-key sequences whole, and report what a key types into a line.

Today the decoder treats every control byte other than the few named keys as UnknownKey, so "\x04" yields nothing useful. Esc followed by an ordinary key is returned as Esc with length 1, leaving the letter to be read as a second key. An unfinished "\x1b[" or "\x1bO" that times out is UnknownKey. An overlong CSI is dropped as one unknown key of some length greater than 2, with no promise about where it ends. That was tolerable while the terminal's cooked mode handled line input. Now the console reads lines raw, and the renderer no longer needs its old echo bookkeeping (NoteLineEcho goes away), so every byte the terminal sends reaches the decoder and must be accounted for.

Ctrl+letter should decode to the letter's code (Ctrl+A to 65, Ctrl+Z to 90), except where the byte already belongs to another key. 0x08 stays Backspace, tab stays 9, CR and LF stay Enter (13), and 0x0c stays the repaint request. Control bytes with no letter, such as 0x1c and NUL, stay UnknownKey. For Alt, Esc followed by a key that starts no sequence becomes that key with Alt, consuming both bytes: "\x1bx" gives 88 and "\x1b\r" gives 13. Esc followed by a complete sequence, as in "\x1b\x1b[A", becomes Alt+Up with length 4. Esc Esc followed by a plain letter still yields a lone Esc first. When the wait expires on "\x1b[", "\x1bO", "\x1b]" or "\x1bP", the user evidently pressed Alt with that key, so these give 219, 79, 221 and 80 rather than an unknown key.

Non-key sequences must be consumed to their real end, or the digits inside them surface as typed text. The tests pin this with a trailing byte after each one: the "9" after a 40-digit CSI, the "2" after a DA reply, the "12" after a paste start. Old X10 mouse reports take exactly three raw bytes after "\x1b[M", even high ones. SGR mouse, CSI with intermediates, OSC ended by BEL or ST, DCS and APC all go as one unknown key. An OSC cut short by a new Esc ends before that Esc, so the following Up is still seen.

For sequences longer than the decoder examines, I could grow the window without bound, but a stuck or hostile stream would then hold the queue. Instead, I cut at MaxSequenceLength and record in the result what kind of rest remains, control parameters or string body. A separate SkipRest then eats the rest as more bytes arrive. It reports the length eaten and whether the end was found. A control rest stops after its final byte, or before an Esc. A string rest includes a BEL but stops before "\x1b\\", which is probably left for the caller to consume.

The line editor also needs to know what a key types. Printable characters, UTF-8 text and the application keypad's digits and operators type themselves. Alt+x types "x". Editing keys, keypad Enter and Ctrl+letters type nothing, and Ctrl+U is reported through a Control field so the editor can act on it.

The tests should cover the Ctrl+letter table with its exceptions, the Alt cases including Alt with a multi-byte character, exact consumed lengths for each foreign sequence, the timeout results for bare introducers and for half-read OSC text or mouse reports, the cut at the maximum length with its rest kind, SkipRest's stopping points, and the typed text for each kind of key.